The script loader and the timeline take the concrete effect list from the demos layer, so the demo system depends on the demos module. They should accept any effect registry handed to them, with the launcher supplying its own list. That lets the demo system build and be tested without the compiled-in effect table.

Today ScriptLoader's load, loadText and beginLoad take an EffectList&, and they keep it in an EffectList* that they clear, insert into and look up in. Because of this, the demo system includes demos/EffectList.h. The loader only needs insertEffect, findEffect, effects and clear. So I am moving those operations into an abstract EffectRegistry under demoSystem, and EffectList becomes a final subclass that overrides them. The loader and Timeline then speak only to the interface. A template parameter is the other option, but it would spread into the header and into the global effectRegistry pointer, so I am not using it.

Timeline's loadScript can no longer fall back to new EffectList. Instead it asserts that the launcher has handed the registry over. Tests have to set effectRegistry to a local EffectList and reset it to null in TearDown. The loader tests must include demos/EffectList.h themselves. A test should check that loading through the base reference still clears the registry and populates it.